Skinned menus only know one source for an item's picture: the menu's image list. An item cannot carry a picture of its own, an image list that a parent item gives its sub-items is ignored, and an application cannot draw over an item after the skin has painted it. Items that should show their own icon come out blank, get the wrong glyph column size, or show a check mark instead of a pressed picture. I want an item's own picture, including a 32-bit one with alpha, and per-parent sub-item pictures honoured in popup and main menus. I also want a hook to draw over the painted item.

Today `GetMenuGlyphSize` looks only at the parent menu's `Images()`. If the menu has none, it falls back to `kDefaultMenuGlyphSize`. `DrawMenuItem` follows the same rule. An item counts as having an image only when the menu has a list and the item's `ImageIndex()` is not negative. A checked item without such an image gets the GLOBALINFO check or radio mask. A checked item with one gets the SPEEDBUTTON_SMALL pressed frame around the glyph rectangle. `TMenuItem` holds nothing beyond the image index, so there is nowhere to keep a picture of the item's own or a list meant for its children.

The order of sources needs to be clear and the same everywhere. First comes the item's own bitmap if it is not empty. Next comes the image list its parent item gives its sub-items. Then comes the menu's list, and last the default size. I'll put the choice between the two lists in one small helper, `ImageListOf`, that both the size query and the drawing call. I don't want to repeat the parent-then-menu check in several places. The own bitmap comes before both, so `hasImage` becomes false whenever the item has a bitmap. Both kinds of picture suppress the check mark and stand on the pressed frame when the item is checked. That keeps the current meaning of "a picture replaces the check mark".

A 32-bit bitmap should blend by its alpha over what the skin has already painted. An opaque bitmap should simply be copied. I'll turn the bitmap's scan lines into a `Bitmap32` marked pf32bit and pass it through the existing `BlendAlphaBitmap`. I won't write a second blending routine. Converting the bitmap into an image list would also work, but it would lose the simple "an empty bitmap means none" rule and tie the item to a list it doesn't own.

Adding `SubMenuImages` brings a lifetime question. The list belongs to some owner and may be freed while the item still points at it. `SetSubMenuImages` should register for free notification, drop the old registration, and call `Changed()` so the menu gets rebuilt and measured anew. `Notification` then clears the pointer on opRemove. `OnDrawItem` is meant to run after the skin's painting and to get the item's whole rectangle and whether it is selected, so an application can paint over everything. Main menu top items also need the picture. Such an item should grow wider by the picture plus some spacing and show the picture left of the caption. A disabled item is drawn faded and placed differently, and the drawing path there still needs a look.

The tests need to pin these rules down in pixels, across the internal skin and two Lumivarta skins. For sizes, I'll use a menu list of 20, a parent list of 24 and an own 10-pixel bitmap. The measured width should move by twice the glyph difference from the plain 16-pixel item. Freeing the parent's list must leave `SubMenuImages()` null. Half-transparent red should land within a small tolerance of the average with the pixel under it. For a checked item, the expected image is the unchecked one with SPEEDBUTTON_SMALL painted one pixel around the glyph and the glyph restored. The test should require no differing pixels, and some change from unchecked when the section exists.

For `OnDrawItem`, I'll check that it fires with the item as sender, the full rectangle and the selected flag. Its fill must show at sample points, including over the glyph. For the main menu, a 14×12 blue bitmap should widen the item by 14 + 6 and appear from column 3. The disabled case only requires blue to dominate at the picture's centre. One skin's shots are saved as a sheet for a visual check.